Loading a large program spends noticeable time just reporting progress. The progress report runs for every token and every node. Each call recomputes the status bar's tenth and passes on to the LOAD program's UPDATE step, even when there is no message, no LOAD program and nothing on screen would change. The wanted outcome: the common call costs almost nothing. The status bar and UPDATE behave exactly as they do now. A new total also has to be taken up correctly rather than being measured against the old total's bar.

Today `report_progress` computes `progress_tenth(position, total)` on every call and redraws when there is text or the tenth has grown. It then always calls `call_update(3, ...)`. That is fine once per file but costly once per token and node, alongside the other per-node savings I'm making in the node builder. I want a bail-out at the top. When there is no text and no `g_load_program`, and either there is no status window or the total is unchanged and the position is still below the point where the bar would lengthen, return at once. This relies on `call_update` doing nothing without a LOAD program, which I still need to confirm.

To make the test a single comparison, I keep `redraw_from` in `g_status`: the first position whose tenth is above the stored tenth for this total. Computing it by scanning positions on each redraw would be slow, so I estimate from `(tenth - 1) * total / 10` and then step forward and back until `progress_tenth` agrees. This guards against rounding differences. A non-positive total, or a tenth above 10, yields LONG_MAX, meaning no further lengthening.

A change of total now also triggers an update. It records position and total and recomputes `redraw_from`, but leaves `tenth` and `shown` alone unless there is text or the bar grew. Without this, a stale `redraw_from` from the old total could suppress redraws. Tests should check the following. Bar redraws happen at the same positions as before. A new total resets the threshold. Text always gets through. With a LOAD program present, UPDATE still sees every call.